When the program runs as root, the web views only switch off the web engine's sandbox late, inside the web-view library, each time a view is built. That also needs an extra notice hook in the shared interface. The root check should happen once, when the library is first loaded, and the notice should still reach the output window.

Today the library's `CMailBrowser` and `CTemplatePreview` constructors call `PrepareWebEngine`. That checks `geteuid`, sets `QTWEBENGINE_DISABLE_SANDBOX` and sends the notice through a callback. `WebViews` has to hand that callback over with `setNotice` right after resolving `velto_web_views`. So the decision sits in the plugin and depends on every view remembering the call. I want it in the loader instead. Inside the `tried` guard, before any candidate library is loaded, the program's own `geteuid` check sets the variable and calls the loader-side `Notice()`. This puts the variable in place before the web engine is even loaded, and it happens once because of the guard.

The root check now runs before the candidates are tried, so it fires even if no library ends up loading. That is probably harmless. The notice is dropped if `SetWebViewsNotice` has not been called before the first `WebViews` call. That was already true when it was forwarded at load time.

Removing `setNotice` from `WebViewsApi` changes the struct's layout. The library's static table has to drop its third entry at the same time, and any other users of `SetWebEngineNotice` or `PrepareWebEngine` still need a look. A test should pin down two things. As root, the variable is set and the notice is sent exactly once. As any other user, neither happens.